Opening a large data file to plot freezes the program. The file is read in one go on the GUI thread, so windows stop repainting and the user cannot back out until the read finishes. That applies both in the column-choice dialog and in `-c` chart mode. Large files should show a progress dialog with a working Cancel while they are read. Cancelling must leave nothing behind: no column dialog, no error message and no chart, and `-c` should end as a cancelled column choice does. Small files should behave exactly as they do today.

Today `PlotDataDialog::fromFile` calls `readImportSource(path)` directly, and `askPlotChoice` builds on that. Whatever the file size, the whole read blocks the event loop. `PlotChoice` can only say whether the file was read, whether the dialog was accepted, or give an error. It has no way to say "the user gave up", so callers such as chart mode cannot tell a cancel apart from a failure.

My plan is to move the read of large files onto a thread of its own. I will reuse the `runOffGuiThread` helper from the charts post-processing code, which already puts up a progress dialog with Cancel. Files below a size threshold, 8 MiB by default, stay synchronous so that small files look unchanged. I considered pumping events from inside the reader on the GUI thread, but the reader is a single call. A thread also keeps repainting going without any changes inside the parser.

Cancelling needs two things. The reader gets a shared atomic flag, so it can stop at its next piece; `readImportSource` probably has to accept that pointer, and I need to check how often it looks at it. The abandoned result must also be dropped. The worker may outlive the dialog, so the lambda owns the flag through a `shared_ptr` and captures the path by value. When cancelled, `fromFile` returns null and reports it through a new optional `cancelled` out-parameter. It leaves `error` empty, so callers show no message. `PlotChoice` gains `cancelled`, and chart mode should treat it like a rejected dialog.

For tests I need a way to lower the threshold and to hold the worker before it reads. Otherwise a small file finishes before Cancel can be clicked, and the test becomes a race. A small seam struct, returned by reference from `plotReadSeam()`, carries `backgroundBytes` and a `beforeBackgroundRead` hook that runs on the worker thread. Tests save it and restore it with `qScopeGuard`.

The new test in this file first reads a 5000-row file synchronously and notes the result. Then it sets the threshold to 0 and checks that the background path gives the same names, columns, x column and y columns. Next it blocks the worker on an atomic and clicks Cancel from the auto-answer hook. It then checks several things: the choice is cancelled, unread and unaccepted, with an empty error and no data. The only label seen is "Reading big.dat ...", and exactly one dialog, the progress dialog, appeared. After release, the worker thread goes away, which is verified by a `QPointer` becoming null under `QTRY_VERIFY`. No visible `PlotDataDialog` remains. A matching start-mode test covers `-c`: no window, status 0, only a `QProgressDialog` seen, and a chart once nothing is held.

In the existing too-wide test I now spell out the expected message, "the table has more than 5000 columns, more than can be read: " followed by the path, instead of using the `tooWideText()` helper. This pins the exact text that `fromFile` passes through. The helper probably no longer matches that message once the read path changes. I also need to check that `fromFile`'s try/catch still turns running out of memory into a message when the read throws on the worker and the result comes back through the helper.